Settings colours can be Delphi-style system colour values, with 0xFF in the high byte, such as clBtnFace. Today the trace panel reads them as plain RGB and paints the wrong colour. Also, when painting a trace fails, nobody is told. System colours should follow the application's palette, and a failed paint should be reported once instead of on every repaint.

The header comment on ColorFromValue only describes 0x00BBGGRR, with red in the low byte, so the panel probably treats a value like 0xFF00000F as an RGB triple. I want a value whose high byte is 0xFF to be looked up by its low index in a small table mapped to QPalette roles of QGuiApplication::palette(). clBtnFace maps to Button, clBtnShadow to Dark, clWindow to Base, and so on. An index with no counterpart gives black. ValueFromColor stays RGB-only, since going from a colour back to a system index would be ambiguous. I document all of this in the header so callers know what to expect.

For paint failures, a paintEvent cannot throw usefully, and paints repeat. So I add an OnPaintError callback and a private ReportPaintError. When a paint fails, the panel keeps the background it already drew and reports the message once, using a flag in TState. A successful paint clears the flag, and so does ShowTrace, which already resets the state. Tests should check three things. First, clBtnFace resolves to the palette's Button colour and an unmapped index resolves to black. Second, a plain RGB value round-trips. Third, repeated failing paints fire OnPaintError only once, and it fires again after ShowTrace or after a paint that succeeds.